The grid-and-scales layer of the polar chart (rays, angle labels, outer and inner circles, radial labels and the radial axis) can only be drawn by asking the live chart control for every setting. That makes it impossible to render this layer from a plain snapshot of the chart's style and view: for an off-screen image, or in a test without building a widget. I want it drawn from such a snapshot. The picture must stay pixel-for-pixel the same, and the application's chance to change or suppress each scale label must still work. When no handler is given, the default labels are drawn.

Today DrawGridAndScales takes a const TCustomPolChart and a canvas. It pulls everything through the chart's getters: CenterX, CenterY, RotationSign, AngleOffset, AngleUnit, OuterRadius, RangeLow and RangeHigh, plus the style getters such as GridColor, GridStyleAngular and LabelModeRadial. For each label it calls chart.offerScaleLabel. It is also one long function. In it, the radial label geometry (xoff, k, u, anchorX and a labelX lambda) sits between the outer circle and the ring loop, and the radial-axis code reuses those locals at the end. Nothing in it can run without a chart object. That coupling is the whole problem.

The chart's own storage is already moving into a style struct reached through style(), so the getters now only forward to it. Because of that, I'll give the painter a render context: the TpcChartStyle as Style, a view snapshot as View (centre, rotation sign, angle offset and unit, range bounds), OuterRadius, and an OfferScaleLabel callable. I could keep passing the chart and only reroute the getters, but that leaves the dependency in place. Inventing a narrow abstract interface for the painter would mean one more thing to keep in step with the style struct. Passing the struct whole is simpler. ScaleLabels will hold the context and call OfferScaleLabel only when it is set, so an empty callable means the default text goes through untouched. The entry point becomes layers::GridAndScales with a TpcRenderResult parameter that this layer does not use. I'm doing that so every layer shares one signature. The header and namespace rename from painters to layers, and RoundPixel and Saturate come from geometry.

I'll split the body into raysAndAngleLabels, outerCircle, innerCirclesAndRadialLabels, rangeHighLabels and radialAxis. A small RadialLayout will replace the loose locals and the lambda. It stores the mode, cx, XOff, K and U, answers labels() and axis(), and computes anchorX and labelX exactly as before: the 1.2·r offset, K of 2 or 0, and U of -6 or 6. The value computation for ring n goes into ringLabelText. That keeps the overflow fallback, which recomputes through long double when (high − low)/5·|n| + low is not finite.

What needs care is keeping canvas state changes in the same order, since later drawing depends on them. The outer circle resets the brush to bsClear and the pen to psSolid before checking the style. The inner loop sets bsClear, picks the dotted or solid pen, then switches to bsSolid. Circles and labels must stay interleaved ring by ring from n = 4 down to -4, so each label cell covers the circles outside it and lies under those inside. rangeHighLabels must set bsClear even when labels are off. radialAxis must set psSolid before returning when there is no axis. I'll keep these side effects even where they look redundant, because a later layer may inherit the pen or brush. The "inside" placement of the two RangeHigh labels still applies only for rlmVertCenter with angle labels on.

Outside this file, the paint pipeline has to build the context and call the new entry point, and the header rename has to reach every includer. TpcChartSeams is becoming a friend of the chart, and it is probably what assembles the context. That still needs a look.

Tests should compare rendered images from the chart path and from a hand-built context for every label mode (radial and angular) and every grid style. They should check that the label handler receives the same kinds, texts and anchors in the same order. They should confirm that an empty handler draws the default labels, and that extreme range bounds near the double limits still yield finite labels.